When someone types quickly into the grid, keys get lost or land in the wrong cell. A key typed right after Enter confirms an edit can still go into the old editor. Tab can also move into hidden columns, where the text is lost. Every key should land in the cell the user moved to, and Tab and Enter should pass over hidden columns.

Right now, Enter in a text editor of CFlexGridDelegate goes through QStyledItemDelegate's own event filter. According to the comment I'm putting in, the base only confirms Enter once the event loop comes round again. A fast typist's next key arrives before that, so it still goes into the editor. Tab does not have this problem. So I override eventFilter: on a Return or Enter key press in a CFlexLineEdit, I emit commitData and then closeEditor with SubmitModelCache myself, and I swallow the event. Everything else falls through to the base.

That alone is not enough. In CFlexGrid, keyPressEvent has to run the pending AfterEdit and its move before it handles a new key. After raising KeyPress it should also flush key presses posted to the grid, such as the Tab that Enter queues. Otherwise the user's next key jumps ahead of them. StartEdit must refuse hidden columns, and closeEditor must step over them for Tab and Shift+Tab. A test should type two tags into Oven's list key by key, one using Tab and one using Enter. It should check each row's cells, where the cursor ends up, that no message boxes appear, and the saved CSV.